Today `kvlship build` only lays out a distribution folder: setup.exe, the data file and everything else sit side by side, and a vendor who wants one downloadable file has to bundle that folder by hand. I want the build command to be able to produce, on request, a single self-contained `NAME.exe` beside the distribution folder, built from the same manifest in the same run. The option should be named `--package NAME.exe`. The usage text and the header comment should describe it, and the header's list of engine files kvlship looks for should be complete.

Right now `main` dispatches `build` by filling a build options struct from the parsed `Arguments`: engine folder, `-D` defines and job count. Then it calls `BuildDistribution`. `Parse` knows `--engine`, `--dest`, `--module`, `--work`, `--timeout` and `--jobs`, each consuming the next argument when `hasValue` holds. Any other dash-prefixed argument falls to the error branch. So there is no way to ask for a single-file package, and the folder is the only output.

The packaging work belongs in the build code, because it needs the finished folder and the engine's stub. A constant `kPackageStubName` for `kvlpack.exe` is being added elsewhere, with the note that kvlship takes it from the engine's folder. On this file's side I only need to add a `package` string to `Arguments`, parse `--package` like the other valued options, and copy it into `options.package` next to `jobs`. An empty string means no package, so existing invocations behave exactly as before. I'd rather not add a separate `package` command. It would have to repeat the manifest, defines and engine arguments, and it could run against a stale folder. Making it an option of `build` ties the package to the folder just laid out.

There are some edge cases. `--package` given as the last argument, with no value, fails `hasValue`, so it drops into the unknown-option branch, the same as `--jobs`. I won't validate the `.exe` suffix here and will leave that to the build side if it matters. Whether the path is taken relative to OUT or to the working directory is for the build code to decide; the header comment says "beside it", which probably means OUT's parent. The usage string and the header comment both need the new flag. The header's engine-file list should also name uninst.exe and kvlpack.exe, since both come from that folder.

Tests should check three things. A build without `--package` writes no extra file. `--package X.exe` reaches the options unchanged. A bare trailing `--package` gives the usage error. The build side's tests should probably also cover a missing stub in the engine folder.